In the spirit and gas report forms, the subgroup table prints every measured value the same way. A reader cannot see which values were typed in by hand and which were not. The cells of values 1, 2, … that were entered by hand should be marked, as they are in other places.

Right now addSubgroupTable builds the header row from the captions. It then builds one row per subgroup from the variables named by the columns and attaches the numbers. It does not know which of those columns hold measured values, so it cannot mark any cell. The caller knows its own column names, so the simplest approach is for the caller to pass a list of the value columns, in value order. For each cell in a row, the position of its name in that list gives the value index (position plus one). I then ask forms::isHandValue for that subgroup entry and that index, and call forms::markHandValue on the cell if it was hand-typed.

Guessing value columns from name patterns would be fragile, so I won't do that. The new parameter goes before fontPx because fontPx has a default. That means every call site has to pass the list, and I still need to check each spirit and gas caller. Columns not in the list, such as the subgroup number, are left alone. A test should fill a card with one hand-typed value and confirm that only that cell in the row band is marked.